Analysis spends avoidable time in two common situations. The first is when a run has no dictionary to match and no exclusion list. Every token is a leftover in that case, yet each text still goes through the full per-token outcome logic. The second is when a record is flushed. Each hit's weighted frequency is converted into the exact-sum form separately, even though many consecutive hits share one weight, and that conversion is most of the cost of summing. I want both paths faster, with the same outcomes and the same frequency totals as now.

In analyze, the no-regex branch gives each token its type's own outcome and then lets phrases take tokens. When dict is empty and m.exclusionActive is false, no type can be a hit or excluded, so every token ends up as oLeftover. I probably want to confirm that an empty dictionary also means no phrases before relying on it. I'm adding a branch ahead of the general one that fills outcome_ with oLeftover for all n tokens through assign. The regex branch comes first and keeps priority, so with rules active nothing changes there. Ordering it this way also keeps the general branch free of an extra test. The noteOutcome line wrapping is just formatting.

In flushRecord, every hit currently calls s.frequency.add(weights_[h.weight] * buffer_.weight). That feeds a floating-point value into an ExactSum, and the conversion is the expensive part. Within a record, hits of one weight come in runs. So I can track lastWeight, starting at kNone so the first hit always converts, and build a fresh ExactSum for the product whenever the weight changes. Each item's stats then add that ExactSum. This only works if ExactSum supports adding another ExactSum and if adding a one-term exact sum gives exactly the same result as adding the double directly. Both need checking in ExactSum, and exactness is the point of that type. buffer_.weight is fixed for the record, so the cache only needs the hit weight as its key. Alternating weights just means converting more often, which is no more often than now.

Tests should cover a few things. A run with an empty dictionary and no exclusion should still report every token as leftover. Records whose hits have mixed, alternating and repeated weights should produce per-item frequencies identical to the old per-hit sums.